Several source files no longer match the project's clang-format style. There are one-line if/else bodies, wraps that break at the wrong place, a misordered include, and a stray blank line. Reformat them to the configured style, with no change in behavior, so that a format check passes and later diffs stay clean.

In ExpandDesktopExec, the branch that turns "%%" into "%" puts its body on the same line as the if, and the else-if chain after it does not. In BrowserUrl, the scheme-scanning while condition is wrapped in the middle of the character test. Both forms probably come from hand edits made without running the formatter. Other files have the same drift: compact switch cases, long calls that are wrapped badly or not at all, comment columns that are out of line, and csetjmp sorted before cmath. I will run clang-format with the project's configuration over the affected files and not tidy them by hand. Hand edits would drift again and leave the next format check failing.

Every edit is whitespace, line breaks, or the order of system includes. The tokens and conditions stay exactly as they are, including the '+', '-' and '.' checks in the scheme scan. There is no new test to write, because behavior does not change. The existing tests should pass unchanged, and a formatter run in check mode over these files should report nothing.